The in-memory file and JSON test helpers (Files, Json, ErrorOf) are used by OCR, deshearer, rejector, integrator and line-segmentation tests. They are reached through inconsistent include paths, sometimes a bare "memory_files.h" and sometimes "tests/ocr/memory_files.h", and they sit in an OCR-specific namespace. They should be one shared test-support library that every test suite includes the same way. The highlighter tests need to follow that shared helper: the project-wide include path, the project-wide namespace, and its accessor for the parsed JSON root. This keeps the tests building as the helper moves.

The highlighter tests currently include "memory_files.h" by a bare name. They pull ErrorOf, Files and Json from ocr_test, and they reach the parsed document through Json's lowercase root(). Other suites use the same helpers: the line segmentator tests include them as "tests/ocr/memory_files.h", and the deshearer tests mix these helpers with OCR-only ones such as Strokes. So the helper is probably being promoted to a shared location under tests/support, next to the existing test_image.h. Its namespace becomes zv_test, and its accessor is renamed Root() to match the capitalized method style used elsewhere, such as Type() and WithPath().

The least invasive route is to follow the helper's new shape directly. I could keep a forwarding header or an ocr_test alias so old spellings keep compiling. But that would leave two ways to name the same thing, which is the confusion I'm removing. In this file the work is mechanical. I change the include to "tests/support/memory_files.h", switch the three using-declarations to zv_test, and rename every root() call to Root(). Those calls sit in the Common helper, in the ConfigurationErrors lambda, and in the factory test for the common, dummy and unknown nodes. The vl::ocr using-declarations stay as they are. Files and WithPath keep their current spelling, so the CreateHighlighterFromFile path needs nothing.

The deshearer, rejector, integrator and line segmentator tests need the same edits, and the build files probably need the shared test-support target added as a dependency. That wiring still needs a look. The tests should behave exactly as before. The error strings they check must still match, including "node not a string" and "Highlighter Common is not registered", and the flag output must still be {0, 1}. If any of these change, the move has altered the helper's behaviour, not just its location.